Asking a question through MessageCenter can hang the program. Each call to generateAlertDialogWithNumber keeps every other question waiting until its own answer comes back. The window's answerer passes the question to the main thread. If the main thread asks something of its own while a worker's question is on its way, for example because of a click, each side waits for the other. Any thread should be able to ask at any time without blocking on another thread's question. Every caller must still get the answer to its own question, never another caller's.

Today generateAlertDialogWithNumber takes askMutex for the whole question. With that lock held, it copies the answerer under stateMutex, calls the answerer and checks the answer with offers(). It then stores the result in state().choice and returns it through state().returnValue. The only reason returning a shared field is correct is that one question runs at a time. The deadlock comes from that same lock. A worker holds askMutex while the window's answerer waits for the main thread. If the main thread then asks, it blocks on askMutex and never serves the worker's question.

I will drop askMutex entirely rather than try to order or time out around it. An answerer that cannot take two questions at once can serialise itself. The shared state is a different matter. Once questions overlap, reading state().choice back could hand a caller someone else's answer. So the answer has to stay local: write it to choice and returnValue under stateMutex, but return the local value. The branch for a number missing from the catalogue keeps its behaviour of logging and returning whatever choice last held. I'll pull that branch out as an early return so the main path reads straight through. The fallback to safeAnswerForNumber, for an unoffered button or for no answerer, keeps working as before.

The test that checked answers were given one at a time, by tracking the most questions in flight, no longer describes what I want. I'll replace it with a crossing case. A worker asks message 3, and the answerer holds it until message 2 has been answered. Meanwhile the test thread asks message 2 and must get 1, and the worker must still get -1. Under the old lock this would hang, so it pins down both the missing wait and per-caller answers. The multi-thread loop stays and keeps checking that nobody gets a wrong answer. The answered total becomes 202: the loop's 200 plus these two.